Today the game cannot run without the engine. It reaches the engine through a process-wide global for its input, its random numbers and its rendering. As a result, only one game can live in a process at a time. Headless tests and tools have to build a full engine per game, and the journal record/replay path goes through engine calls. Games should instead be plain state stepped by the input each frame receives, with their own random generator. The window-journal test must still show that a game played in a real window replays headlessly to the same state.

Right now the window test fills the global `hge` with its engine. `WindowGame::Frame` calls `game->Frame()` with no arguments, and the game then pulls input from the global. `Render` forwards to `game->Render()`. The test seeds through `engine->Random_Seed(8086)` and starts recording with `engine->Journal_Begin()`. Replay makes a `HeadlessGame` and hands the journal to `replay.engine->Journal_Play` before calling `System_Start`. Once `Game` stops knowing about the engine, each of those calls has no target. `HeadlessGame` no longer owns an engine, so `replay.engine` no longer exists, and the global `hge` goes away with it.

So the test has to act the way the program now does. `WindowGame` keeps its own `engine` pointer and feeds `game->Frame(engine->Input_GetFrame())`. `Render` just returns false, because this test compares state, not pixels. If I wanted drawing I would need a scene and `RenderScene`, as the shots tool now does, and that adds nothing to what the test checks. Seeding moves to `game.random.Seed(8086)`, and the journal starts from `game.random.GetState()` so it carries the generator state. On replay I restore that state with `replay.game.random.SetState(journal.startRandom)` before `StartGame`, because `StartGame` probably draws random numbers. Then I call `replay.PlayJournal(journal)`, which steps frames until the journal ends or a frame ends the run. I clear `WindowGame::engine` after `Release`, just as the global was cleared before, so no dangling pointer is left behind.

The assertions stay as they are: the played outcome must equal the replayed outcome (score, level, food, munchets, players, volume, hash), and the volume must read 20. One detail needs care. The engine's journal has to record each frame's input with the frame time the game actually saw. Otherwise the headless replay, which bounds frame times, could drift from the windowed run. That is worth checking in the engine's recording code.